Parsing an INI file with a very large number of sections is slow. Each new section header triggers a case-insensitive scan of every section already read, so cost grows quadratically. Large files should load in a single linear pass. Lookup behaviour must stay the same: case-insensitive section names, and only the first section of a repeated name counts.

Today the IniSections constructor, on each section header, calls find, which runs std::ranges::find_if with EqualsNoCase over the whole sections_ vector. That check is what lets a later duplicate be skipped, and it makes building the object quadratic in the number of sections. Lookups have the same linear scan. I want an index keyed by the lowercased name, an unordered_map from name to position in sections_. That way try_emplace both detects duplicates and records the first occurrence in one step. Keeping the vector of entries and storing indices, not pointers, avoids dangling references when the vector grows. The name no longer needs storing in the section itself, so Section collapses into an Entries alias, and the algorithm include goes.

Lowercasing should probably use the same LowerCase helper that EqualsNoCase relies on, so matching stays consistent, including for high bytes. A test should build many sections and check that the last one is found. It should also check that a later "[s5]" does not override "S5", that the key lookup is case-insensitive, and that a missing section gives nullopt.